The check for whether a file starts as a JPEG (its start marker) or a GIF (either version's signature) is written out by hand in several places: the ExifTool gate, the JPEG and GIF layout walkers, the thumbnail sound check and the decoder's format-by-signature lookup. The copies could drift apart, so two parts might disagree about what counts as a JPEG or GIF. Each test should have one definition, owned by the code that parses that format, and every caller should use it.

In this file `exiftool_may_read` uses two local helpers, `is_jpeg` and `is_gif`. It calls them on the first 8 bytes to decide whether to read the whole file. It calls `is_jpeg` again to choose between `read_jpeg_layout` and `read_gif_layout` when the file is not PNG. These helpers repeat tests that the JPEG and GIF walkers already make inline. The JPEG walker checks `size < 2` and the 0xFF 0xD8 bytes. The GIF walker memcmps against "GIF87a" and "GIF89a". So the definition of each format lives in several places. I am moving each test next to its format's layout reader and declaring it in that reader's header: `has_jpeg_start` in the JPEG layout and `has_gif_signature` in the GIF layout. I could have kept the local helpers here and exported them, but the format code is the natural owner, and the sandbox decoder and thumbnail check can include it too.

Behaviour must not change. `has_jpeg_start` still requires at least 2 bytes. `has_gif_signature` still requires at least 6 bytes and accepts only the two versions. The GIF walker keeps its own `size < 13` guard before calling it. This file probably already includes both layout headers, since it calls `read_jpeg_layout` and `read_gif_layout`, but that needs a look. The local `memcmp` may now have no other user here, which also needs checking. Tests should pin the edge cases: a 1-byte buffer, 0xFF 0xD8 exactly, a 5-byte "GIF87" prefix, "GIF88a" rejected, and an unrecognised head that still returns true from `exiftool_may_read`.